When a new floating window is placed beside the main window, the cascade only avoids the title bars of other top-level windows. It can land over the main window's own title bar or over the title bars of MDI child windows inside it. Those bars should be avoided too, so they stay reachable for dragging and clicking.

Beside collects a list of title-bar rectangles, bars, from the other visible top-level windows. For each one it takes the frame's top edge, its width and a height of step. It then cascades the anchor down and to the right, clamped to the bounds, until the position clears those bars. The main window is never added, and neither are the subwindows of its QMdiArea. So a new window can sit exactly on the main window's caption or on a child window's caption and hide it. I'll add the main window's frame strip. Its height is the larger of step and the real gap between frameGeometry().top() and geometry().top(), because the decoration may be taller than one step.

For the MDI children I find the QMdiArea with findChild. For each visible, non-minimized subwindow I add a strip of height step at its global top-left, taken from mapToGlobal, since those coordinates are local to the area. Minimized subwindows are shelved icons, so skipping them avoids pointless avoidance. This probably needs QMdiArea/QMdiSubWindow includes and <algorithm> for std::max, which I still need to check. A test should open the main window with one MDI child and assert that the returned point's frame doesn't intersect either caption strip. A second case should use a minimized child and confirm it is ignored.